Two menu behaviours are wrong. Opening a menu page while another page is open leaves the first one half open: its layer stays visible and its settings are never saved. Reopening the page that is already open wipes its rows and typed text.

Moving between a player list and its name entry or player choice keeps the held key's repeat running, so a held key moves the new screen at once. It should wait a full first repeat, as it does at any other opening.

Today Open_Menu_Page just overwrites Menu_Page and Menu_Page_Open and clears the entry text. The previous page's close never runs, so its layer stays visible and nothing is saved. The new test expects the settings page's layer hidden and a single "settings" effect. A repeat open of the same page also resets its state for no reason. My fix is an early return when Page equals Menu_Page, then a call to Close_Menu_Page before switching. I reuse the page's own close instead of copying parts of it, so the hiding and saving stay in one place. I still need to check that Close_Menu_Page does nothing harmful when no page is open.

For the held key, switching Name_Entry_Mode inside the players page keeps the old repeat counter. I add Restart_Menu_Repeat where NEW PLAYER enters name entry and where Back leaves it, and where Close_In_Level_Menu returns from name entry or player choice. The tests should check the page replacement, the saving happening once, and the Down event from a held key waiting after each of these transitions.